Several modules each carry their own small helper class that deletes a temporary working file when a run ends. Several also repeat the code that turns an operating-system error number into the "Details" cause text. The copies differ in subtle ways, and one of them holds only a reference to the path. I want one shared way to clean up working files and one shared cause-text helper, with unchanged behaviour: the exception-file writer must still never delete its own output file.

In `WriteExceptionFile` the file defines its own anonymous-namespace `WorkFileRemover`. It takes the work path and the output path and removes the work file in its destructor only when the two differ. The other modules have `WorkCopy`, `WorkCopyRemover` and `WorkingCopy`, which do nearly the same. `WorkCopyRemover` even stores a `const std::u16string&`, which is fragile. I am adding one `WorkFileRemover` to `WorkFiles.h`. It owns a public `path`, defaults to empty, is non-copyable, and its out-of-line destructor removes the file only when `path` is non-empty. The empty-path rule lets this file keep its special case without a second constructor argument: I pass `workPath` when it differs from `outputPath`, and an empty string otherwise. The local class has to go, because it shares the new class's name and would clash with it.

`FileCauseText` moves out of `ExclusionWorkCopy.h`. This file probably reached it through that header before, so it now includes `ExceptionMsg.h`, and that header probably still needs a check that it declares the function. `ExclusionWorkCopy` loses its destructor and holds a `WorkFileRemover` declared before the reader, so the reader closes the copy before it is deleted. Tests should show three things: the work file is removed after both a normal return and a thrown exception, it is kept when it is the output path itself, and an empty path removes nothing.